Project units are carried around as a bare integer (0 for Imperial, 1 for SI), in the project record, the new-project default, file conversion and the tests. Any number fits, so a stray value or a mix-up between the two goes unnoticed. Project units should be a typed choice of Imperial or SI, and the code and tests should say which one they mean.

This tool probe loops over units as a qint16 taking 0 and 1. It assigns that straight to start.InputUnits, derives EnglishMenus with units == 0, and prints the number into the "stored %1, units %2" label. Elsewhere the unit choice is also a plain int: startup code, ConvertTargetUnits, FileConversionUnitsFor, and the foundation dialog test, which assigns EnglishMenus straight into InputUnits. I am giving the unit system a type of its own, with the two values UnitSystem::Imperial and UnitSystem::SI, and every site has to move over together.

In this loop I iterate over the two values, compare against UnitSystem::Imperial for the language, and print the label through UnitSystemNumber. That keeps the message text "units 0" / "units 1" as it is now, so the failure descriptions read the same. I could cast to int at each place, but that would hide the same mix-up the new type is meant to catch. Tests should still cover both systems and should compare against the named values, not 0 and 1.